ToolTray exposes its internal state as public fields: toolset, drawActive, chalkboard, lift, hover state, geometry and pen images. Tests and callers write these fields directly, so a change skips the repaint and can store an out-of-range pen kind. I want the tray to own its state behind proper setters and getters. Tests still need a deliberate way to read and tweak internals for golden and paint-cache checks.

Today the tray's fields are all public. Callers can assign toolset, drawActive or chalkboard directly, and nothing triggers a repaint. paintPens has to defend itself by falling back to set 0 for any out-of-range toolset on every paint. The on-screen test reads tray.shelfY and tray.toolset as plain members. I plan to make the state private and add showToolset, setChalkboard and setDrawActive. Each setter clamps or compares with the current value, returns early when nothing changes, and otherwise repaints. Because showToolset clamps the stored shownToolset to the valid kinds, paintPens can index with it directly. toolset(), isDrawActive() and selectedSlot() become accessors, so I rename the selectedSlot field to selected.

I could have made the tests friends one by one, but a single ToolTrayProbe helper keeps test-only access in one place. It gives the tests shelfY, trayX, trayW, lift, hoverSlot, hoverArrow and penImages. MidiChip gets the same treatment through a MidiChipProbe. This on-screen test switches to the probe for shelfY and to toolset() for the assertion. The paint-cache and golden tests should still produce identical pixels after moving to the setters.